The graphics layer has RAII owners for kernel handles, device contexts, modules and global memory, but none for icons or enhanced metafiles. Upcoming icon and metafile image support needs to hold HICON and HENHMETAFILE handles without leaking them on error paths or when images are reassigned. The handles should be owned and released the same way as the existing wrappers.

Today the header defines small free functions in the handle_close namespace, such as DeleteDc, ReleaseScreenDc, FreeLibraryHandle and FreeGlobal. It then builds aliases like unique_hdc, unique_hmodule and unique_hglobal from unique_any, with NullIsEmpty wrapping each closer. Nothing covers icons or enhanced metafiles. Any icon or metafile class would have to call DestroyIcon or DeleteEnhMetaFile by hand, which is easy to miss when a load fails partway. The new error strings for invalid icons, invalid metafiles and icon resizing suggest exactly those paths are coming.

I'll follow the existing pattern instead of writing a custom class. I'll add DestroyIconHandle and DeleteEnhMetafile closers and unique_hicon and unique_henhmetafile aliases, both using NullIsEmpty because null is the empty value for these handle types. The closer names avoid clashing with the Win32 functions they call. The callers still need checking: icons from LoadIcon or similar shared resources must not go into unique_hicon, since DestroyIcon is wrong for shared icons. A test should pin down that a null wrapper never calls the closer, and that reset or destruction frees an owned handle exactly once.